When sound that is already queued on the PulseAudio output is replaced, for example after a volume change, pan change or fade that should be heard soon, the result is sometimes a click or a short skip. The replacement can land on sound the listener has already heard. The output also loses track of how much it has written when the replacement arrives in more than one write. Replacing queued sound should join cleanly onto what is actually playing, with no gap and no repeated or cut sound. This matters because fades and level changes are meant to take effect with little delay.

Today `discard(keep)` takes the queued delay, works out how many frames lie beyond `keep`, caps that at `written_`, and stores it in `overwrite_`. The next `write` seeks back by `overwrite_` frames with `PA_SEEK_RELATIVE`. It then adds `count - min(count, overwrite_)` to `written_` and clears `overwrite_`. This assumes the refill after a discard comes in one write that covers at least the whole overwritten stretch. The device loop is changing: after a discard it now sends a short first piece (`keepFrames()`) at once and mixes the rest afterwards. Once the first piece is shorter than `overwrite_`, the second write still lands on old sound. Yet the old code has already cleared `overwrite_`, so `written_` counts that second piece as new sound and the count drifts upward.

So I split the two meanings. `overwrite_` stays the number of old frames still ahead of the write index, and each write reduces it by the part it covers. A new `seekBack_` flag says only whether the next write must seek. `discard` sets the flag when `overwrite_ > 0`. The first write clears it, and `flush` clears it along with the counters. Seeking on every write while `overwrite_` is nonzero would be wrong, because after the first write the write index already sits inside the old sound. A `count == 0` write returns early and leaves the pending seek in place, which is what I want.

The second cause is timing. What is heard comes from PulseAudio's last timing report, which can lag the sink by a few milliseconds. A write placed exactly `keep` frames ahead may then fall on frames already played. I add a fixed slack, `rate * 15 / 1000` frames, to `keep` in `discard`. The slack only shrinks what is discarded: the return value and `overwrite_` get smaller, never negative, because `beyond` is clamped at zero.

A test should discard, then write a piece smaller than `overwrite_`, then write the rest. Only the first write should carry a negative offset. `written_`, and so the reported delay, should grow only by frames past the old end. A discard with a small queue should report nothing dropped once the slack is counted. After a flush, no write should seek back.